Screen-reader users cannot tell what a result label on a built form means. Today such a label is announced only by whatever figure it holds, or by nothing while it is empty, so "12.5" arrives with no hint that it is the result. When the design pairs a label with the caption that describes it, the reader should announce that caption as the label's name and offer the figure as readable text and value. This must hold even when the figure is too wide and is drawn as the overflow mark. Updating the caption through the form should announce the new figure. Labels without a designed name keep reading as they do now.

Right now FittedLabel is a plain QLabel as far as accessibility goes, so Qt's stock label interface reports the label's text as its name. That works for an ordinary caption such as "说明" on OnPanel. For a result box like "Result" it does not: the name is just the number, or empty before anything is computed. The design table already has an accessibleNames slot, but this test's kDesign leaves it empty, so nothing checks that a name like "结果" reaches the reader. The class comment promises that the caption "as text() reads it and screen readers hear it, is never changed". That promise needs a concrete path for the screen reader, especially when the box draws the mark instead of the digits.

My plan is to give FittedLabel its own accessible interface through an installed factory. Its Name is the widget's accessibleName when the design sets one, and falls back to the caption otherwise. Its Value and its text interface both return the caption as text() holds it, never the shown lines. I could override QLabel's default through setAccessibleName alone, but then the figure would only be reachable through the name, and that slot now carries "结果". Exposing the figure through a text interface keeps name and content apart. Caption changes also need an event. I'm adding FittedLabel::setCaption, which sends a QAccessibleTextUpdateEvent only when the text really changes. The form's setCaption probably should route through it, and I still need to check that it does. The factory is installed once, from the constructor, through a function-local static.

Edge cases: an empty caption must give an empty text and a zero character count, not a failure. The text-interface attributes range must stay within bounds. A figure wide enough to be drawn as the mark, such as " 1" followed by 44 zeros and ".000000", must still be read whole.

The test should build kDesign with kNames mapping "Result" to "结果". For Result it should check that the name is "结果" and that the text-interface text is empty at first. For OnPanel it should check that both the name and the text are "说明". After window->form().setCaption(u"Result", figure), Result should read as "结果" with the full figure, and Value should equal the figure. While I'm here, the contrast loop can iterate const char* and hand the name straight to QVERIFY2, dropping qPrintable. The other test file gets the same small change.